Pictures in the trainer only appear for the bundled word list, and only for the words its table covers. Users who make their own lists, such as family names or school vocabulary, cannot show a picture for a right word at all. They want to put their own images beside their list. These images should be found by the word's name and should survive when the list is handed on. The list file's format must not change. A list without pictures should still start just as fast.

Right now `wordPictures` is only a static lookup. `of(rightWord)` reads ":/data/bilder.tsv" once, on first use, and returns an OpenMoji path or a colour for an exact match. An own list has nowhere to keep pictures. I don't want to extend the list format, because that would break lists already handed around. So I'll use a folder named "Bilder" next to the list file, with each file named after the right word. I'm turning the class into something instantiable with a `listPath`. An empty path keeps the bundled behaviour through `of`. A real path lists the folder once in the constructor and builds a base-name-to-path hash, so each lookup doesn't touch the disk.

There are several edge cases. File names written on a Mac may be decomposed, so I normalise both the base names and the looked-up word to NFC. A folder copied from Windows may differ in case, so a second case-folded hash serves as a fallback, used only when there is no exact match. Two files for one word, like "Oma.jpg" and "Oma.png", are resolved by listing sorted by name and keeping the first, so the pick is stable. Suffixes (png, jpg, jpeg, svg) are matched case-insensitively by `isPictureFile`. Callers still need checking: probably whoever loads a list must construct `wordPictures` with its path, and the new presentation preference decides whether a picture is shown at all. Tests should cover NFC matching, the case fallback losing to an exact match, the stable duplicate pick, ignoring non-picture files, and an empty path falling back to the bundled table.